Converting a string to a float scans the input twice before parsing even starts. One scan measures the string and a second searches it for the thousands separator. For short inputs this overhead is noticeable. The wanted result is a single pass that finds either the separator or the end, with the same results and error codes as today.

Today Convert builds a string_view from the buffer, which means a strlen, and a null buffer becomes an empty view. When the thousands and decimal separators differ, it calls text.find(thousand) over the whole string, and if that finds anything it returns 0.0L with code left at kSeparatorRefused. That is two full walks over the input for the common case, and on short conversions this is significant. I can make one walk serve both purposes with strchrnul, which stops at either the thousands separator or the terminating NUL. If it stops on a non-NUL byte, the separator is there and I refuse as before. Otherwise the stop pointer gives me the length, and I build text from it. When thousand equals decimal there is nothing to search for, so a plain strlen is enough. A null buffer gets mapped to "" first so the scan has something valid to read.

Edge cases: a thousand separator of '\0' would make strchrnul always stop at the NUL, and *stop is '\0', so nothing gets refused. That matches the old find on a NUL-terminated view, which could never contain a '\0'. strchrnul is a GNU extension, so the portability of the target platforms needs a check, and the header needs cstring. Tests should cover these cases: a separator present, a separator absent, separators that are equal, a null buffer, and an empty string.